Right now, every start of the program writes a per-user D-Bus activation file, except a start with -UnregServer. When a package has already installed its own activation file for this program under the system data directories, that per-user copy wins, because the bus reads it first. Bus starts then skip the packaged file and its systemd unit. A normal start should leave the registration alone when an installed file already launches this same executable. Explicit registration should still work, and the usage text should describe the exception.

UpdateRegistration currently takes applicationFilePath and writes the service and introspection files through RegisterServer for every mode that reaches that point. The first thing it does after that is check that the built-in introspection XML is present. The dbus daemon reads the user's data home before $XDG_DATA_DIRS, so a file written there takes over activation from the packaged one. I am adding a check right after it takes the program path, for every mode except StartMode::Register. It calls InstalledActivationFile(program), which walks $XDG_DATA_DIRS (default /usr/local/share:/usr/share) and skips relative entries. It reads the first Exec= line of the service file in each directory and compares the program with fs::equivalent, so a symlinked or quoted path still matches. If it finds a match, I log that registration is left to that file and return without writing. I keep the Register mode writing, because an explicit request should be honoured.

A per-user file left from earlier runs would still shadow the installed one. I won't delete it silently. Instead I compute the data home and its service file path with RegistrationPaths, and if that file exists I log that it is read first and that -UnregServer removes it. The kUsage text needs the same explanation. Tests should set XDG_DATA_DIRS to cover these cases: no file, a plain path, a symlinked path, a quoted path, a different program, and a path with a suffix such as "-old", which must not match.